The inline help-pane toggle in the archive parameters form is labelled "Guida". That is the same word used for the full help button and, probably, the help menu, so users confuse the pane with the manual. The toggle and its tooltip should say "Aiuto", consistent with the other forms.

In the TFormParArc constructor, CheckBoxHelp is created with core::MakeCheck using the caption "Guida". Its tooltip reads "Attiva o disattiva la visualizzazione della Guida". The checkbox only shows or hides the info pane beside it, RichEditInfo. "Guida", though, is also the caption of the real help button, BitBtn_Help, in TFormDatSys, and the help pages test now expects menu paths like "Guida > Versione". The same word therefore names two different things. I will change the caption to "Aiuto" and the tooltip to "...visualizzazione dell'aiuto". That matches TFormSysFat and TFormDatSys, whose toggles, tooltips and "Ingrandisci l'aiuto" buttons get the same wording.

I am keeping the object name "CheckBoxHelp" as it is, because saved settings or lookups may depend on it. Only the user-visible text changes. I will not rename BitBtn_Help's "Guida", since it rightly refers to the manual. A test could check that CheckBoxHelp's text is "Aiuto" and that no help-pane toggle is still captioned "Guida". Other forms with a similar checkbox still need a look.